Text-markup annotations such as highlights written by the PDF fixture writer get a wrong /Rect: it does not enclose their quad points. Readers and tests that check an annotation's bounds then see the wrong rectangle. The /Rect should be the bounding box of every quad point.

Today addTextMarkup builds its bounds by turning each quad point into a zero-size QRectF and uniting it into the running rectangle. Qt treats a zero-size rectangle as null. While bounds is null the code just replaces it with the next point, and QRectF::united skips null operands. So bounds never grows and probably ends up as a zero-size rect at the last point. The fixture then writes that degenerate /Rect into the annotation. A reader that reports the annotation's bounds, such as the new annotation-reading code, gets nonsense back.

I'll gather every point into a vector and take QPolygonF's boundingRect, which covers the points correctly even when they are collinear. When the quad list is empty I keep an empty QRectF, as the old code did for that case. The QuadPoints string is built exactly as before. The test should use a two-quad highlight, for example rectangles at (72,698,60,10) and (72,686,30,10). It should assert that the read-back bounds span both quads, giving (72,686,60,22) within a small tolerance.